Several test files each carry their own private copy of a helper that reads a whole file into a string, and the copies have drifted apart: most read in binary mode, one reads in text mode. I want one shared definition so every test reads file bytes the same way, and the duplicates stop multiplying.

This IniFile test file has a file-local ReadFile in its anonymous namespace. It opens the path with std::ios::binary and builds a string from istreambuf_iterator. Other test files define the same helper differently. Most use ostringstream with rdbuf, and one opens the file without binary mode and streams into a stringstream. The tests around here compare raw bytes, such as the UTF-16LE content made by Utf16Le with or without a BOM. So the helper has to be byte-exact, with no newline translation.

I'll move a single inline ReadFile into zv2::test, in the shared test-support header. It opens in binary mode and yields an empty string when the file cannot be read. That header needs fstream and iterator. In each test file I'll replace the local copy with using zv2::test::ReadFile. I'm not renaming calls, and the using-declaration sits outside the anonymous namespace, so it doesn't clash with the helpers that remain. The one text-mode caller now reads in binary. On POSIX that should be the same, but its checks are worth a look. Existing tests stay the check; no new test is needed.